Callers can only get the device a COM port resolves to. They cannot ask which "COM<N>" entry in the program's folder belongs to a port, or whether it exists, for example to report or manage a port's link. This should work on both Unix and Windows, and lookup behaviour must stay the same.

Today SerialDeviceForPort builds the path ModuleDirectory()/COM<N> inline. It lstats that path and returns it if the entry is there, otherwise /dev/ttyS<N-1>. lstat matters here: a dangling link still counts, so opening fails instead of quietly falling back to a different port. Because the path and the check live inside that one function, any other code wanting the link path or its existence would have to copy the construction and might copy it with stat, losing the dangling-link rule.

I am splitting it into SerialPortLink, which gives the path whether or not it exists, and SerialPortLinkExists, which keeps the lstat. SerialDeviceForPort then uses both, so its results are unchanged. The header declares both. The Windows implementation has no links, so it returns the device name and reports false. A test should pin that a dangling COM<N> link still counts as existing and is still what SerialDeviceForPort returns, and that with no entry the fallback stays ttyS<N-1>.